Word pictures of the figures come out with the wrong line weights. The slip circle's pen thickness setting (m_nThickSlide) should give a line that many pixels wide, but the pictures do not honour it. Separately, the Word pictures of the upstream circle area pick the cover soil's circles when the print side is 2, when they should always show their own side's area. Reports depend on both being right.

At present SetUpView always puts the device into MM_HIMETRIC before mapping the device rectangle to logical coordinates. That suits paper boxes, which are laid out in physical units. But RenderReportWordFigure draws into a fixed-size image of kWordFigureWidth by kWordFigureHeight pixels, and there a pen width set in logical units becomes a HIMETRIC length, not a pixel count. So a thickness of 1 or 3 does not come out as 1 or 3 pixels. I'll have SetUpView take the map mode from its caller. PaintReportFigure passes MM_HIMETRIC so paper output stays the same, and the Word path passes MM_TEXT, where one logical unit is one pixel. The corner conversion through DPtoLP still sets the logical area, so the last row and column stay inside in both modes. I prefer this to scaling pen widths in the drawing code, which would have to be done at every pen.

The circle-area mix-up lies in AreaSide. For side 0 it returns SET_INTERNAL whenever m_nPrintSide is 2. The Word names for 上流側円弧範囲_ and 下流側円弧範囲_ get a flag that sends them to their own set before that check runs. Tests should render the slip figure at thickness 1 and 3 and check the dark-red level run is that many pixels, with about three times the ink. They should also check that the upstream area picture is identical for print side 2 and print side 0.